When the JPEG encoder has finished writing an image and then fails while adding metadata (EXIF/XMP/IPTC copied from a source image), the result on disk should still be the complete, decodable image without the metadata. The encode should still be reported as ended. No stray temporary file should be left next to it. Today a metadata write that fails partway, for example because the disk is full or a file size limit is hit, can leave the output damaged or leave clutter behind. Users lose a good image over optional metadata.

The JPEG encoder writes the pixel data first and only afterwards puts the metadata from the ImageInfo extras into the finished file through Exiv2. That second step is the fragile one. The image is already complete at that point, but Exiv2 has to produce a larger file with the new segments in it. If that write runs out of room partway, the output is at risk. It probably gets truncated or replaced by a half-written copy. Whatever intermediate file the rewrite uses may also stay in the output folder. The scenario I care about is a plain size failure: the bare image fits and the image plus metadata does not.

My plan is to do the metadata rewrite on a separate copy. The finished file is replaced only once the copy has been written completely. On any failure the copy is deleted and the original stays untouched. Letting Exiv2 modify the finished file directly looks simpler, but a failed write then has nothing intact to fall back to. Treating the failure as a fatal encode error is also wrong, because the pixels are fine and the caller should still see the encode as ended. I still need to check how the encoder currently hands the path to Exiv2, and whether the replace step is an atomic rename in the same directory. A cross-directory move would reintroduce the partial-write problem. Cleanup of the copy has to run on every error path, including exceptions thrown from Exiv2.

Reproducing a full disk in a test is awkward, so the test caps the process file size with RLIMIT_FSIZE. It sets the cap at the size of the same image encoded without metadata plus 4096 bytes. Metadata from xmp_test.jpg then pushes the rewrite over the limit. SIGXFSZ has to be ignored so that the oversized write fails with an error instead of killing the test process. The previous limit and signal handler are restored in a scoped helper, and the limit is lifted before any decoding or directory listing happens.

The test should pin down four things. The encode reports ended. The bytes on disk parse as a JPEG with height 64. Decoding the file yields all rows. The folder contains exactly limited.jpg and plain.jpg, which proves the intermediate copy was removed. Sorting the directory listing keeps that last check independent of filesystem order.